Pictures for printed labels, whether fetched from an address or read from a local file, are decoded at their full size and only shrunk afterwards. A large camera photo therefore costs a lot of memory and time before it is cut down to the size a label can use. Label pictures should be read no larger than the label needs. A picture that is already small enough should keep its size, and replies or files that are not pictures should still be treated as no picture.

Today fetch_picture sends the request and, when the reply is not empty, hands the bytes to platform::decode_picture_bytes with no reading options, so the whole picture is decoded. Only later does label_picture_png scale anything with a longest side over the local largest_picture_side (1200) down to that size. The peak cost is the full decode. The decoder already accepts a platform::picture_reading with a fit size, so I will build one bounded by a square of label_picture_side on each side and pass it both for fetched bytes and for a new path-based loader. That lets callers that read a label picture from disk get the same bounded decode instead of calling decode_picture bare. I use fit rather than size because a label picture has no fixed box and must keep its proportions. The edit-dialog code asks for the exact size of its box; the square-picture code asks for a size that keeps a large photo's proportions.

The constant has to become visible beyond this file's anonymous namespace, since callers probably need the same side, so it leaves here and label_picture_png uses label_picture_side. I keep the rescale in label_picture_png as a backstop, because a decoder may only shrink by coarse fractions or not at all for some formats. An empty reply still gives an invalid image. Tests should check three things: a picture much larger than the side comes out with its longest side no more than the limit, a small picture keeps its size, and a non-picture yields an invalid image.